When the fingering editor identifies the chord for a fingering, the root-position reading is often not first. For "x 3 2 0 x x" the list opens with Em(b6)/C, and plain C comes second. The reading whose root is the bass note should head the list, ahead of inversions and slash chords. The rest of the order, the rootless "Sem 1ª" readings and the five-item limit with its message should stay as they are. Users expect the first suggestion to be the chord built on the bass.

Right now the candidates come out in the order of their roots across the strings, as the old test row name says. So the chord built on the lowest sounding note can land second or further down. For "x 3 2 0 x x", Em(b6)/C comes before C. For "x x 2 3 3 3", Gm6/E comes before Em7(b5). For "x x 1 2 1 2", D#°|Eb° sits fourth, behind three slash diminished chords. What I want is a stable reordering: any candidate whose root is the same pitch as the bass moves to the front, and the others keep their current relative order. That is smaller and more predictable than re-ranking everything by some chord-quality score. It also leaves the "Sem 1ª" readings where they are, and those already trail.

The comparison has to be by pitch class, not by spelling. In the last case the bass is written Eb in the slash chords, but the matching candidate is named D#° with Eb° as its alternative, so a plain string match would miss it. The truncation to five entries comes after the ordering, and the "8 acordes correspondem à digitação" message must not change. In these cases the promoted chord was already among the first five, so the visible set stays the same. Only its order changes. The tests should pin the new first entry and the unchanged order of the rest for each fingering, and the row name should describe the bass-first rule.